Every search, count and index operation in the library takes one process-wide lock. A service that holds several catalogues therefore stalls a query on one catalogue while another catalogue is committing or optimising. Calls on different catalogues should run independently. Calls on the same catalogue must still stay serialised, whatever path spelling the caller uses, so that a reader never sees a half-done commit.

Today each public entry point in LSearcher (Search, FileExists, both Count overloads) and nearly every one in LIndexer takes LockEngine(), a single static recursive_mutex. The header says why: the engine's shared directory object races when one thread closes a catalogue while another opens it, and a reader must see a commit either whole or not at all. Both of those hazards are per catalogue, so one global lock is stronger than needed and makes unrelated catalogues wait on each other. I am replacing it with LockCatalogue(directory). It looks up a recursive_mutex in a map keyed by the canonical directory and holds a plain mutex only for the lookup. The mutexes are never freed, which is fine because a service uses only a few catalogues. The key has to be canonical, so I am moving the weakly_canonical/lexically_normal logic from the slot code's KeyOf into a shared CatalogueKey. That way "dir" and "dir/" map to the same lock.

The slot map is now reached from several catalogues' threads at once, so FindSlot, AcquireSlot's insertion and DropSlotIfUnused need their own guard. In this file each call passes its catalogueDirectory straight through. Writer and deleter calls in LIndexer take the directory from their handle. A call should hold only one catalogue's lock at a time, so lock ordering stays trivial. A test should run a search on one catalogue while another is mid-commit, and check that differently spelled paths still serialise.